The name comparison table shows each candidate's strokes, grids, score, elements, themes, meaning and source. It does not say whether the given characters suit the child's zodiac animal, and it does not say how many people already bear the name. The single-name report pages are getting both of these, so the comparison should carry them too. Parents can then weigh animal fit and name commonness side by side across candidates. When the birth boxes give no usable chart, there is no animal, and the table should stay usable without that verdict.

Right now CompareName takes a surname, a given name, the favoured elements and the sex. It fills a ComparedName with pinyin, sound, grids, score, appeal, the two characters' elements, themes, meaning and source. ComparisonColumns lists seventeen headings ending 主题 寓意 出处, and ComparisonCells pushes the cells in that same order. No animal reaches this code at all. The report writer is getting zodiac advice lines from LoadZodiacTables and a bearers line from EstimateBearers, so the pieces exist; the comparison just doesn't use them.

I'll give CompareName and CompareFullName an `int animal` parameter, defaulting to -1 in the header, so existing callers keep compiling. It is the year branch, where 1 is 鼠 and 0 is 猪, so 0 is a real animal and only a negative value means none. The check has to be `animal >= 0`, not a truthiness test. When there is an animal, I store ZodiacCell(*LoadZodiacTables(), animal, n.given) in a new `zodiac` field. `bearers` is always filled, from BearersCell(EstimateBearers(surname, given, boy)). I'd rather pass the branch in than the whole birth input. The comparison core stays free of the chart, and the caller decides which animal applies. In ComparedEntries the caller reads ZodiacBranchOf(ReadBirthMoment(...)) inside the existing try block. If that throws, the animal simply stays -1, the same way favoured elements stay empty.

The two new columns, 生肖 and 重名, go after 第二字五行 and before 主题. Cells must be pushed in exactly that position, or the table misaligns. Anything that looks up a column by place should go through the place-of-column helper rather than fixed indices, but that still needs a look. The header comment listing the columns needs updating. The comparison window test should compute the animal the same way the window does, pass it to CompareName, and keep checking cells one by one against the grid. That pins down both the order and the zodiac cell's content.